When the town list is saved, some towns can be lost. The save only writes entries up to a given last index, so a named town stored past that index vanishes from the location file. This happens, for example, when it was read after unnamed entries. Saving should keep every named town in index order, skip only the unnamed entries, and still leave the old file untouched when the rewrite fails.

Today writeTownFile takes a lastIndex. TForm3::save_data passes s.town_count, and the writer emits every named entry from 0 up to that index. The town tables can hold entries with a non-empty name past town_count, for instance a town read after unnamed entries. Those entries are silently dropped on the next save, and the old test even pinned this down by expecting index 3 to be left out. The count is simply the wrong bound. I'd rather drop the parameter and scan the whole table, writing every named entry, than try to keep town_count in step everywhere. Whatever lines of the old file lie past the 101 entries the tables hold still follow unchanged, and the rewrite stays atomic.

The same gap also hits adding a town. Button3Click takes the combo box count as the new index, but after unnamed entries the list is shorter than the tables, so that index may already hold a read town. The new index has to skip past named entries, and the current item has to be set to the last list position, not the table index. The test should put a name at index 100 with unnamed gaps before it. It should expect that entry to be written last as "-1 ||Last", and check that a failed rename still leaves exactly that content.